The list readers and the configuration report open any name they are given. A FIFO under a list name hangs the reader waiting for a writer. A link to /dev/zero never ends and fills the report. Only regular files should be read, and a report should say when a name is not a regular file.

Right now readrecords and readlines in the list-file layer call bopen with read and deny-none sharing on whatever the path names. The report's openforprint does a dosopen probe and then a bopen. Nothing checks what kind of object stands under the name. A pipe blocks in open or read, a device such as /dev/zero streams without end, and a folder is no list. I want one shared opener, declared in this header next to the readers, that returns 0 on success, -1 when the open fails, and -2 when something other than a regular file exists there. That way the report can tell "missing" apart from "not a regular file". I check with dos::getattr and dos::isfile before opening, because opening a FIFO would already wait. The header now includes lib/fileio.h for BufFile.

The header comment should also describe line reading as it is: CR LF, lone LF or lone CR, with a final line that has no end. The report's password masking has to move to the same line reader, because splitting on '\n' misses CR-only lines. Tests should pin down that a FIFO, a link to /dev/zero and a folder are reported as not regular, and that large record files are cut at PRINTLIMIT.